The printer set-up dialog always opens a real modal Qt print dialog. Because of that, automated tests cannot exercise any code path that calls it. Tests need a way to stand in for the user, deciding whether set-up is confirmed and adjusting the printer, without a blocking window. The real dialog should remain the default behaviour.

Right now TPrinterSetupDialog::Execute takes the shared Printer(), builds a QPrintDialog over the internal QPrinter and calls exec(). When the result is Accepted it calls ResolutionChanged on the canvas, because the user may have picked a different printer. The exec() call blocks, so a test that reaches this path hangs or needs someone at the screen. I don't want a whole dialog abstraction for this. A single replaceable std::function that takes the TPrinter and returns whether the user confirmed is enough.

I'll keep it in a function-local static so initialisation order can't bite. The setter returns the previous hook through std::exchange, which lets a test restore it, and an empty hook falls back to the real dialog. When the hook confirms, it still has to trigger ResolutionChanged, because it may have changed the printer. On cancel it must not. A test should cover both the accepted and the rejected result, and check that the canvas resolution is refreshed only on accept.